The collective fuzz target checks that each compiled program meets its overall lower bound and that no candidate beats the chosen one. It never checks that each plan's own lower bound really holds for what that plan compiles to. Candidates are skipped on that bound, so an overstated bound could silently drop a faster program. The fuzzer should catch this.

Right now the harness walks `program->candidates` with a range-for. For each one it asserts only that `total_cycles` is at least the winner's, unless the candidate ran out of scratch. It also checks `program->total_cycles >= program->lower_bound_cycles` for the program as a whole. Nothing relates a candidate to the plan it came from. Each plan carries `cycles_at_least`, and compilation skips candidates on that figure. If that estimate exceeds what the plan actually compiles to, a better candidate could be pruned, and no existing check would notice.

Since `candidates.size() == plans->size()` is already asserted, I'll switch to an index loop so I can pair `candidates[i]` with `(*plans)[i]`. That relies on candidates being in plan order, which is probably true but needs a look in the compiler. I'll apply the bound check only when the outcome is `compiled`, because a skipped or no-scratch candidate has no real cycle count to compare. The existing fastest-candidate check stays as it is. The header comment should mention the new per-candidate invariant. A failure would mean some plan's bound is optimistic in the wrong direction.